Calls between phones are always in plain. Nothing stops someone from claiming another subscriber's number. When both phones have keys and their server speaks TLS, the call should be private, and a callee should know whether the caller proved its number. Phones and servers that speak only the plain protocol must keep working as before.

Right now, when the phone processes a find-user answer, it calls startCall with only the address and port. A queued request carries just its packet: no key goes to the server and none comes back. For private calls the phone has to publish its public key at login and take the callee's key from the find-user answer. It should trust that key only when the answer arrived over TLS. A plain server could hand over any bytes, so I pass parseFoundKey only when slot.overTls is set, and std::nullopt otherwise.

The key has to stay out of the plain request. If I appended it to slot.request, a plain-only server would see a longer login. So in queue() I put ownKeys_->publicKey into slot.tlsTail only for reqLogin, and only when the phone has keys. I clear tlsTail and reset tlsOnly on every queue, because a slot is reused and stale bytes would otherwise go out with a later request. The caller-key lookup comes back on net::slotUserKey, so consumeAnswer has to send it to consumeUserKey. Otherwise that answer would fall into the default case and be dropped.

Tests should pin down three things. Two keyed phones on a TLS server show privateCall=1 callerVerified=1. A plain caller that claims a keyed number is marked "caller: not verified". A plain caller whose claimed number has no key is not marked.